The compiled evaluator cannot be used. The run model only offers it when a separate equation compiler has installed itself in the engine layer, and nothing installs one, so choosing compiled evaluation always ends in "no compiler" and every run is interpreted. Runs should be able to use generated and built flowsheet code, written into the run's folder. If the build fails, the run should still go ahead interpreted rather than stopping. The goal is to get the performance of compiled evaluation back for users who enable it.

Today SimDaesRunModel looks up a file-local SimEquationCompiler through GetEquationCompiler. ChooseEvaluator refuses kCompiled when that pointer is null. CompileForRun hands the whole job to the compiler and returns early, before it creates the per-equation tape contexts. The problem layer already has its own hook for generated code, daes::CompiledCode() of type DAESCompiledCode, and the code generator's flowsheet object is what should fill it. Keeping a second, parallel registration point is redundant. It is also probably why nothing ever installs a compiler here. So I'm removing SimEquationCompiler, its getter and setter, and its declaration in the header. Both call sites will ask daes::CompiledCode() instead.

In CompileForRun the order matters. Tapes have to exist first, because the generator writes its code from them and derivatives are still taken through them. So the MakeContext loop now always runs first. After that, if compiled_ is set and a code object is present, I pass the folder through a new optional SetBuildFolder on DAESCompiledCode. I give it an empty default so other implementations don't break. Then I call problem->BuildCompiledEquations(0, 0). On failure the generator has already reported the error, so I clear compiled_, unbind with SetCompiledEvaluation(0, nullptr), and still return kOk so the run continues interpreted.

Elsewhere, the engine add-ons own a FlowsheetCompiledCode and install it. They only uninstall it if it is still the current one. DAESProblem's destructor unbinds any library, since the library holds the problem. Tests should cover three things: kNoCompiler when no code object is installed, contexts being created even on the compiled path, and a failed build leaving compiled_ false with kOk returned.